The PDO header and its neighbours don't match the project's formatting style. Some lines run past the column limit, such as the eight-address member declaration in PDO_Row. Namespace-closing comments sit one space after the brace instead of two. Bring the file into line so a formatter run leaves it alone and later diffs stay clean.

The header declares PDO_Row with all eight Address_B fields on one line, which runs past the column limit. It also closes namespace ks with a single space before the comment. The other files touched alongside it follow the same pattern: long initializer lists, long for-loop bodies, and test lambdas packed onto one line. Those are a table-column source and two PDO test files, plus an SDO test file. Nothing here is a behaviour bug. The code just doesn't match what the formatter would produce, so every formatter run churns these lines.

I'll reflow rather than restructure. I'll wrap the Address_B8 member onto a continuation line and use two spaces before the namespace comment. I'm not splitting the fields into one per line or turning them into an array, because the other code reaches them through pointers-to-member such as &R::Address_B1. Changing the layout would mean editing all of those uses. Semantics must stay identical. The existing tests should pass unchanged, and a formatter rerun should produce no further edits.